Under the extended syntax, a host that renders wikitext to HTML cannot provide its own HTML for templates. Every `{{...}}` is dropped from the output, so infoboxes, citation templates and parser functions leave nothing in their place. Hosts want to be asked for each template, with its name and parameters, and have their HTML stand where the template was written. Callers built against the older options record must keep working.

`read_options` accepts a `wtcore_options` record whose `size` must match one of a fixed set of ends: after `context`, after `file_namespaces`, after `media_namespaces`, after `category_namespaces`. It then copies each field the caller's record covers, checked with `WT_HAS_FIELD`, into `wt_config`. The record already has a `file_template` that is read under `WT_HAS_FIELD`, yet no record that stops right after it is among the accepted sizes. I add that end. I also copy the new `template_html` callback into `cfg->template_html` when the record covers it, so that older, shorter records still validate and simply leave the callback null.

The callback's context is the existing `context` field, so no new pointer is needed. Consumers that must not see host HTML, such as the page JSON's collection of external links, clear the callback on their own copy of the config. The tests should pin down several things. A record of each accepted size passes. The callback gets trimmed names without `subst:` and parameters in the order the templates format lists them. Its output stands as written. A return of 0 drops the template, and a template alone on its line is a block with no paragraph around it.